Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. One file also has its includes out of order. Running the formatter now rewrites code that nobody touched, so real edits arrive buried in whitespace noise. I want these files brought into line with the project's formatting so that formatting them again changes nothing. Behaviour must stay exactly as it is, because this is layout only.

In this test file a few statements are laid out in ways the formatter would reject. Examples are the `ASSERT_TRUE` that chains `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata` on one overlong line, and the `RunCommand` concatenation in `OpensslVerify` that wraps at odd points. Others are the range-for over the broken JSON strings in `AMissingFolderHasNoKeyAndABrokenStateServesNothing` and the `RSASignData` call, whose arguments are split mid-list. The sibling files have the same kind of drift: long `Openssl(...)` command strings, the `PKCS5_PBKDF2_HMAC` and `EVP_DecodeBlock` calls, and `#include <gtest/gtest.h>` sitting after the OpenSSL headers instead of in sorted order. The likely cause is that these lines were edited or added without running the formatter.

I plan to run the project's formatter over the affected files and accept its output. I won't hand-tune each line, because hand-tuning is how this drift started. The result is only useful if it matches what the tool produces, so the next run is a no-op. I'm not changing any expression, argument order or string content, and the short-circuit order inside the `ASSERT_TRUE` conditions stays the same. Where the formatter prefers breaking right after `ASSERT_EQ(` and indenting the whole call, I take that even though it looks different from the surrounding code.

Some spots need care. The last broken-config entry is a raw string literal that can't be split, so the formatter moves the whole initializer list onto its own continuation lines after `broken :`, and the literal must come out byte-for-byte unchanged. The same goes for the shell fragments in `OpensslVerify` and the `Openssl(...)` commands: the pieces such as `" 2>&1"` and `" -out "` have to keep their spaces so the composed command lines are identical. Some trailing comments in a struct in another file also get re-aligned, and only their spacing should change. Reordering the includes should be harmless, but it's worth a quick look that no header depends on being included after another.

No test needs to change its assertions, since behaviour is untouched. The checks that matter are these: the suites still build, they pass as before, and running the formatter a second time over the same files yields no further changes. If the project has a format-check step in its build, it should now accept these files, though I still need to confirm how that step is wired.